The scoped environment-variable helper lives in the test header for synthetic pictures and decoding. Tests that only need to set or clear a variable should not have to pull in image-generation helpers. It should become its own small test-support piece, and existing tests should keep building.

Today `ScopedEnv` is declared next to `MakePicture`, `MakeTerrain` and `DecodedImage`. Its body sits in the matching source file among the picture generators. The constructor records whether the variable existed (`had_`) and its old value. It then calls `setenv`, or `unsetenv` when `value` is null. The destructor restores the old value, or unsets the variable if there was none. Keeping `had_` apart from `old_` matters: a variable that was set to an empty string must come back empty, not unset. That logic should move as it is.

I'll give the class its own "support/scoped_env.h" and take both the declaration and the definitions out of the picture helpers. This header will include the new one, so current includers still compile without edits. I still need to check whether the definitions should be inline or go in a separate source, and update the build to match. The class stays non-copyable and is for single-threaded test code only. A test should pin down three things: setting a variable, clearing one with null, and restoring both a prior value and a prior absence.